In a parallel scan, one slow file near the front of the list stalls everything. If the first file is a message or document that takes a long time to convert, the other readers read only a few files past it and then sit idle until it finishes. That wastes the extra readers exactly when they would help most. Readers should keep reading well ahead of a slow file, with memory still kept in bounds. Findings must still come out in list order. A file list with missing, empty or folder entries must give the same counts as a single collector.

Today the collector lets each reader run only a short way ahead of the file whose findings go in next. When no limit is given, `filesAhead` defaults to `2 * readers_`, so with two readers only a handful of finished files may wait for their turn. If the first file takes long, the second reader fills that small window and then blocks. That is the stall. The window was small to bound memory, but it bounds the wrong thing. What costs memory is the findings held back, not how many files are waiting.

So I want the limit on files to be generous, `1024 * readers_`, and the real bound to be bytes. When `waitingBytes` is not set, it defaults to `16 * heldBytes * readers_`. Readers can then get far ahead of a slow file without holding unbounded findings. I could instead reorder the list or hand the slow file's slot to someone else. That would break the rule that findings go in in list order, and the first test checks that rule directly.

With many more files in flight, how a reader notices that its buffer is too big matters more. Now it looks after every 64 findings, using `buffer.Size()` against `nextCheck`. A few huge findings can slip far past the limit before the next look. I'll count characters handed to detection instead, about 4096 between looks. Whole lines count their length plus one. `LinePart` counts its parts, because detection holds those findings until the line ends. `Begin` resets the count. Each look takes the buffer's lock, so not looking on every line still matters.

There is a trap with document readers. They are serialised, so only one converts at a time. Setting up a `Reader` asks them whether they are available, and that waits while another reader is converting. If the second reader is created lazily while the first is stuck in a long conversion, it blocks there and never reads anything. So `CollectNow` builds all readers up front, before any reading starts.

The test needs to see how far the others have got. I'll add a `FilesWaiting()` accessor that counts finished slots under the collector's mutex. The test replaces the Eml reader with a gate reader that signals on entry and blocks until released. It puts one `.eml` first and 40 text files after it, and uses two readers. After the gate is entered, it polls `FilesWaiting()` until it reaches 40. The poll is bounded at 60000 sleeps of one millisecond, so a regression fails rather than hangs. While the gate is still closed, `urls` must be empty, because nothing may go in ahead of the first file. After release, `urls` holds 41 entries: the gate's URL first and `later39` last, which pins the order.

The second test covers counting with the larger window. The list has a readable file, a missing path, an empty entry, the temp folder itself (which fails) and another readable file. One collector should report two files read, one failed and two entries missing. With two and three readers, the events, URLs and those counts must match, and `FilesListed` must be 5. I also need to check that the existing held-findings test still means something with the bigger default. Its bound multiplies by `filesAhead`, so it probably relies on limits it passes itself, and that needs a look.